Overlay frames (a cell's drawing, or its analytics objects alone) now reach the page. The media gate that throttles a slow page has to treat them as controls. They must never be dropped, and when they do not fit under the backlog bound they must be held and sent before any picture or sound. A cell's latest drawing and its latest analytics objects are both kept, because one must not overwrite the other.

Today MediaGate::hold keeps an end in held.end and puts every other held control into held.configs, indexed by trackOf(header). trackOf picks Audio or Video only from the format. An overlay has format none, so it would fall into the video configuration's slot and push out a held video config, or be pushed out by one. flushCell also only sends the end and the configs. I am giving HeldControls its own array of overlay slots, flushed after the configs in the same way: skip empty slots, stop when a frame does not fit, and clear each slot as it goes out.

One slot per cell is not enough. The page treats a drawing and a bare analytics-objects update as separate things, so a later objects-only frame must not erase a held drawing. I tell them apart by parsing the JSON payload after MediaFrame::kHeaderBytes. A frame counts as objects-only when its object has exactly one key, "analytics", and that value is an object. Anything else, including a drawing that carries "analytics": true, goes to the drawing slot. Parsing happens only when a frame is held, which is rare, so the cost is fine. A payload that does not parse becomes an empty object and is treated as a drawing.

The gate's header comment needs updating to name overlays. The tests should check that overlays pass the backlog, that only the latest of each part is held, that the drawing and objects slots do not replace each other, and that both go out after the configs and before any video.